Two benchmark programs each carry their own copy of a progress page that does nothing and answers every message with Yes. The copies can drift apart. The benchmarks should share one such page so their behaviour stays identical and there is less duplicated code.

This benchmark defines a file-local SilentPage in its anonymous namespace. It derives from ProgressPage and stubs out SetStatusText, PostProgress, ArmRunEndTimer and PlaySuccessSound. Its ShowMessage prints the text to stderr and returns MessageAnswer::Yes. A sibling benchmark's SamplingPage repeats the same overrides, apart from SetStatusText, where it records samples. I'll move the silent page into a shared header as bench::SilentPage. UpdateOnce then uses it directly, and SamplingPage derives from it and overrides only SetStatusText. That beats copying the stubs again or using a macro, because a later change to how messages are answered only has to happen in one place.

The shared class can't be marked final, or SamplingPage couldn't derive from it. I'll also make SamplingPage's constructor explicit while I'm in there. Behaviour should not change: messages still go to stderr with the same "message:" prefix and are answered Yes. The existing benchmark output is the check. No new test is needed beyond making sure both programs still build and run.